When the currency changes, from the settings pane or from another computer's row, the cart's unit prices and the price adjustment keep decimals the new currency cannot hold. A unit price times its quantity then no longer matches the line total shown. The order's money should follow the new currency's minor unit, and that rounded state should be saved.

Today setSettings only assigns the value through assign() and marks the globals file unsaved. The cart's prices and m_priceAdjustment stay as they were. The load and every price entry already keep amounts in whole minor units through money::storedPrice and money::storedAdjustment, but a currency switch never applies that rule. Going from KWD to GBP or JPY leaves 10.505 or 0.4 in place. I'll add a private helper in ContentStore that re-applies those same functions with m_settings.moneyDecimals() to each cart line and to the adjustment. Using the load's own rule keeps one definition of rounding. When anything moves, the helper marks the library file changed, so it is saved as any cart change is. It returns which parts changed and leaves notifying to the caller.

setSettings should call the helper only when currencyCode differs. It must run before settingsChanged, so listeners see rounded amounts, followed by cartChanged and priceAdjustmentChanged only for the parts that moved. When nothing needs rounding, such as JPY to GBP or GBP to EUR, the library must not be written again. Tests should pin down half-up cases like 10.5 to 11 and -2.5 to -3, and values that round to zero. They should also check that the line total equals 3 times the price, that the settings listener sees the rounded cart, that cartChanged is emitted only when the cart moved, and how many times the files are saved.